Opening or refreshing the jobs folder in the tree is slow when there are many jobs, and the slowdown grows faster than the row count. The folder should fill quickly while keeping the same order, icons, selection of the named job and expansion.

Today ReadToTreeView adds each job straight into the live tree with TreeView->AddChildFirst. It then sets the node's icon and may select it. Each insert makes the view update its bookkeeping for the folder. Each icon update has to find the node's index among its siblings, which is linear. So a folder of n jobs costs roughly n² work. The tree layer now offers TTreeFill, which builds the nodes outside the tree and inserts them all in one call. So I build a fill for the folder after DeleteChildren and add each job through fill.AddChildFirst. Once every node is in, fill.Commit applies the single selection.

Order must stay reversed, as AddChildFirst gave it. TTreeFill keeps that and also inserts any partial list if the query throws. Expand still follows Commit. The schedules and programs readers get the same edit. A test should check the child order, icons, the selected node and a failure part-way through.